Writing or reading a large archive section slows down badly as the section grows. Each new value and each lookup that misses the cursor scans the whole entry list of the section, so serializing a section with many entries costs time quadratic in its size. Clearing a section also returns its entries to the pool one at a time, taking the pool lock once per entry. Modules almost always serialize their identifiers in rising order, so that common case should cost roughly logarithmic time per entry. The archive format and lookup results must stay exactly as they are.

Today ArchiveData::Find checks the cursor first and, on a miss, scans entries linearly. Create scans the whole list to reject a duplicate before every append, so a section of n entries written in order costs O(n²). DeleteEntry makes it worse by calling Find and then scanning again for the pointer it already has. FreeAll calls pool->Free once per entry, and each call takes m_lock and walks the block list. I want one shared IndexOf that Find and Create both use. Appends go through an Append helper that keeps a flag, ascending, which stays true while each new id is strictly greater than the last.

When ascending holds, an id above the last entry is answered at once with -1. That is the usual write path, so Create becomes O(1) there. Any other id goes to a lower-bound binary search. I prefer this to a hash map beside the list because entries are also removed by index (RemoveAt) and reordered, and a second structure would have to follow all of that. With a flag the worst case is just the old scan. Because the flag is only ever cleared while entries remain, removing entries never breaks it: a subsequence of a strictly rising list still rises. Anything that inserts other than through Append still needs a look, since it would have to clear the flag itself. FreeAll resets the flag to true. Find already leaves cursor one past the match, so DeleteEntry can use RemoveAt(cursor - 1). For the pool I add a batch Free(list, n). It deletes children and bytes outside the lock, because children free back into this pool, and then takes the lock once. SubSection also skips rebuilding an unchanged prefix.

Tests should cover lookups of present and missing ids, both in order and out of order. They should check that duplicate ids are still rejected after the order breaks, that DeleteEntry removes the right entry, and that round-tripped bytes stay identical.